Navigating from a shortcut, whether by the Navigate command, the Navigate URL label, Ctrl+N or a double-click in the shortcut list, hands the shortcut file itself to the desktop. The address stored inside it is not used. On a desktop that does not understand Internet Shortcut files, nothing useful happens. Navigation should open the address the shortcut holds. A shortcut with no address, or one that cannot be read, should still open as a file.

Today the navigation path passes the selected shortcut's file path straight to the shell. The expectations say so: the test expects `shortcuts[2]` after Navi and again after clicking Label1, and the Menus test expects the second shortcut's path after Ctrl+N. The address line is already read when a shortcut is selected, to fill the detail list. So the knowledge of how to pull `URL=` out of a shortcut exists. Navigation just doesn't use it. I want navigation to read the shortcut the same way and open that address, so "three.example" and "one.example" are opened instead of file paths. I'd rather reuse the existing reader than write a second parser, so both places agree on what counts as the address.

There are edge cases to handle. An `[InternetShortcut]` section with no `URL=` line has no address. A file too large to read, which the test builds as 2 << 20 bytes of junk, has none either. Both must fall back to opening the file path, so nothing silently does nothing. The uppercase `.URL` extension has to keep being treated as a shortcut. The Lists test should pin down addresses for real shortcuts, the file fallback for both bad ones, and that the checked-address path in the results list stays unchanged. The Menus fixture no longer needs to remember the second shortcut's path; it expects "ab.cd".